The incomplete-message quiet time in ReceiveFramer is written twice, as a literal 150 in the header and as a hard-coded 10 times m_quietMs in quietTimeNeeded(). The two can drift apart. The ratio should be defined once. The unused dataReceived() accessor should go.

Right now the header declares kQuietMs as 15 and kIncompleteQuietMs as a bare 150, and the comment says the incomplete wait is ten times as long. quietTimeNeeded() in the implementation does not use that constant. For Form::Incomplete it returns 10 * m_quietMs, so it scales with whatever setQuietTime() set. Three places carry the same factor of ten. If anyone tunes one of them, the default constant stops matching the runtime behaviour. I will name the factor once as kIncompleteFactor. Then I derive kIncompleteQuietMs as kIncompleteFactor * kQuietMs and have quietTimeNeeded() multiply m_quietMs by the same factor. I am keeping the multiply-by-m_quietMs form rather than returning kIncompleteQuietMs directly, because the incomplete wait has to follow a custom quiet time.

I am also dropping dataReceived(), which nothing should need now that dataExpected() and receivingData() cover the checks. I still need to grep for callers before removing it. A test should pin down two things. First, with a custom quiet time, an incomplete buffer asks for ten times that value. Second, kIncompleteQuietMs still equals 150.